The PDV program starts up with only a bare "Orvelin PDV" window and never touches the sales data layer. It should set up the sales data module at startup, so the database connection is opened. It should also show which database it is using, so an operator can confirm the workstation points at the right file.

Today ExecutarPrograma creates the QApplication and shows a QLabel with the fixed text "Orvelin PDV", titled "Orvelin", sized 640 by 480. Nothing connects to a database, so the window says nothing about whether the data layer works. The data module, TModuloDadosVendas from pos/data/data_module.h, already has the connection and a DataModuleCreate step. It is also reached through a global ModuloDadosVendas pointer, so the program has to set that pointer before anything else uses it.

I create the module on the stack inside ExecutarPrograma, next to app. I point the global at it and call DataModuleCreate. Then I put Conexao.DatabaseName on a second, centred line of the label. A stack object lives as long as the event loop here, so that is simpler than an owned heap object. I also set an application display name. Whether DataModuleCreate can fail or throw, and what the user should see then, still needs a look. The tests already run the module against a real database, so this file mainly needs a manual launch to check it.